When another program deletes a player while the batting order page is open, saving the order leaves that player's rows showing in the lists, even though they are no longer stored. The page then disagrees with the database. Later saves and reloads are checked against that stale state, so the user sees rows that no longer exist.

A related problem comes after an attendance save. Rows belonging to no listing, which that save leaves untouched, get treated as though they had been taken out.

After either save, the page should show exactly what was stored.

Today, a successful save in PLRSavePushButton_Action sets m_battingOrder.filled to the order the page showed and moves `stored` into m_battingOrder.loaded. If the save finds rows gone with their player, those rows drop out of `stored`, but they stay in the list boxes and in `filled`. The page's view then no longer matches `loaded`. I'll hand this step to a helper. It will remove from each list every row whose loaded row id is not in `stored`, then rebuild `filled` from what the lists show, so both describe the same rows.

saveBattingOrder should also renew the page's listings, dropping the deleted player's, so it needs a non-const PageListings pointer. In showStoredBattingOrder, keepArrangedOrder currently treats any row missing from the `moved` map as taken out with its listing. That is wrong for rows the attendance save never touched: a row stays where it was when `stored` still has it and no listing names its player. For that, keepArrangedOrder needs the game's current listings, which I'll pass as `*listings`.

Tests should cover three things. First, a save after an outside deletion removes exactly those rows from every inning's list. Second, a second save after that is not refused. Third, after an attendance save, a row of no listing keeps its position.